Each game's test namespace defines its own copy of the report fixture class, and the only difference between the copies is which test game it passes to GameReportTest. Adding another game means copying the class again. I want one shared definition that each namespace can point at its game.

Right now mt2_test and mt3_test each declare a class ReportTest that derives from GameReportTest. The only thing its protected constructor does is forward kGameA or kGameB. The two bodies are the same apart from that argument, so every new game brings another copy that can drift. Since kGameA and kGameB are extern const TestGame objects, they have linkage. That means I can pass them as a non-type template parameter of type const TestGame&. I'll write a single ReportTestOf template next to GameReportTest. Each namespace then keeps the name ReportTest as an alias for its instantiation, so the existing TEST_F(ReportTest, ...) uses should probably build unchanged.

I'm picking a template over a small helper macro because it keeps real types and has no preprocessor tricks. gtest has to accept an alias as a fixture name, and it probably does. The test is that both suites still compile and run against their own game.